A few lines in the topology snapshot code run past the project's line-length limit. These include the save_topology signature and the read_snapshot_json call in load_topology, plus similar one-liners in the Python bindings and the keyed-diff helper. Wrap them so the code reads cleanly and fits the configured width. Behaviour must not change.

Right now save_topology declares its three parameters on one line, and load_topology declares and initializes the parsed variant with the read_snapshot_json call on one line. Both are clearly longer than the lines around them. The same pattern shows up elsewhere: the save_topology_function and load_topology_function one-liners in the bindings, KeyTable::key, and the compare_keyed template signature. This is purely a layout problem. None of the logic is wrong. I'll wrap each one the way the formatter probably would. Signatures continue their parameter list aligned under the opening parenthesis. The long initialization breaks after the equals sign with an indented continuation. Over-long single-statement function bodies, which are already braced, move onto their own lines inside the braces.

I could reflow the whole files, but that would spread unrelated noise across them, so I only touch the offending lines. Nothing semantic moves. The parameter order, the Interruption pointer passed through, the error message strings and the std::get_if checks all stay as they are. No new test is needed. The existing snapshot save/load and diff tests should still pass unchanged, and a formatter check, if one exists, would be what pins this down.